The SMC poll benchmark sets up its own throwaway home directory and points the main bundle at the app by hand. Other benchmarks probably need the same setup. It should live in one shared place, so each benchmark gets an isolated home and bundle path the same way and none of them drifts.

Today pollKeys() keeps a static QTemporaryDir. Inside the one-time lambda it sets HOME to that directory with qputenv and calls NSBundle::setMainBundlePathForTesting with KELVARA_APP_DIR. Only then does it reach RZSMC::smc() and gather the working temperature, voltage and current keys. That setup is not specific to SMC reads. Copying it into every benchmark invites mistakes, such as a temp dir that is not static and gets cleaned up while the process still uses it. The tests seem to share their own home helper, TestHome, and benchmarks should have a matching one-call helper.

I am moving the home and bundle setup into a shared benchmark header and calling useBenchHome() from inside the lambda. It must run before RZSMC::smc() is first touched, so the singleton sees the temporary HOME and the bundle path. The temp dir has to outlive the whole benchmark run, so the helper probably keeps it static. This file no longer needs QTemporaryDir or NSBundle.h. The benchmark should still find the same key sets.